The SDI frame, the MDI main frame and the MDI document window each carry their own near-identical copy of the frame plumbing: dock-manager setup, load and create hooks, docking calls, command and keyboard routing, help, non-client painting and hit-testing, popup-menu notifications, toolbar messages and destroy-time cleanup. A fix made in one copy is easily missed in the others, so the classes drift apart. I want the MDI main frame to keep exactly its present behaviour while sharing that common code with the other frames. Only the genuinely MDI-specific behaviour should stay in its own source.

Today CKGPMDIFrameWnd builds m_Impl with this in its constructor. In PreCreateWindow it creates m_dockManager and points m_Impl.m_pDockManager at it. OnCreate repeats that setup for frames created without PreCreateWindow, then records WS_BORDER, registers the frame and applies the visual manager. It also forwards a long list of calls to the dock manager or the impl: AddControlBar, DockControlBar, OnMoveMiniFrame, OnCmdMsg, OnCommand, PreTranslateMessage, the Nc* handlers, the mouse handlers, OnSetText, the toolbar create/delete messages, OnIdleUpdateCmdUI and the bar-menu check and update. The SDI frame's source holds an almost line-for-line duplicate of the same bodies. The MDI child repeats the dock-manager setup, the docking calls and a local DestroyOwnChildren helper.

The cause is that the shared behaviour was never put in one place. Each frame type derives straight from its MFC base and reimplements the glue. The child's header now takes its impl and dock manager from KGPFrameBase.h and derives from CKGPDockSiteFrameT<CMDIChildWnd>. The natural next step for the MDI frame is to derive from the main-frame variant, CKGPMainFrameT, over CMDIFrameWnd, and to delete every body that only forwarded. I prefer this to a non-template helper class held as a member. The duplicated code consists of overrides and message handlers, so it has to sit in the class chain between the MFC base and our frame. A template over the MFC base lets one body serve CFrameWnd, CMDIFrameWnd and CMDIChildWnd.

What stays here is the MDI-specific part. LoadFrame calls CKGPMainFrameT::LoadFrame, which probably now handles the resource ID, the toolbar parameters and OnLoadFrame. Afterwards it still swaps m_hMenuDefault for the impl's default menu when a menu bar exists. OnCreateClient, the tab and MDI-client logic, OnSize, OnContextMenu, OnWindowPosChanged, OnExitSizeMove and OnSetPreviewMode also stay. m_Impl and m_dockManager must now come from the base, so I need to confirm the names match. The message map still names handlers such as &CKGPMDIFrameWnd::OnChangeVisualManager. Those should resolve to inherited members, but each remaining entry still needs a look so none points at a body that no longer exists anywhere.

OnDestroy is the subtle case. Today it frees m_hAccelTable, disables layout and collects the frame's direct children. It destroys each one that is still a window, still parented to the frame and is not m_hWndMDIClient, and finally unregisters the frame. The MDI client has to survive, because CMDIFrameWnd::OnDestroy closes the documents through it. I will call a shared teardown with m_hWndMDIClient as the window to spare. The SDI frame presumably passes no exception, and the child uses its own DestroyOwnChildren without one. I have to check that the shared version keeps the same order: accelerators, layout off, children, unregister, then the MFC OnDestroy.

The includes that only the removed code used can go: KGPGlobalData.h for the popup NotifyWinEvent calls, KGPMiniFrameWnd.h, <vector> and the local kWmIdleUpdateCmdUI constant. KGPMenuLinks.h stays because other menu code in this file still probably uses it. The popup open and close notifications, including SetBarsMenuShown(FALSE), should now come from the base. The same goes for OnActivate's menu deactivation outside customize mode, OnActivateApp's mini-frame hiding and OnMenuChar's 0xFFFF0002 return. I must make sure none of these are lost.

A test should show that the MDI frame behaves as before. Docking works whether or not PreCreateWindow ran. The default menu swap still happens after LoadFrame. Escape during an open popup is consumed, and commands are ignored in customize mode. The bar check and update commands still toggle and reflect visibility. On close, floating and docked children are destroyed, the MDI client lives until the platform OnDestroy and the documents close cleanly, and the frame is removed from the registry.